The critical-moment test suite has no check for a beam whose tension flange is laterally held at every node. That case has a closed-form answer: the beam twists about the restrained axis, and the buckling moment follows from balancing strain energy against the work done by the moment. The solver's restraint offset and the sign convention for moments (sagging positive) are therefore unverified against a known result. A test is wanted that checks this buckling moment for both hogging (top flange in tension) and sagging (bottom flange in tension).

The existing CriticalMoment tests cover uniform moment with forks, monosymmetry, and mode normalisation. None exercises a lateral restraint offset from the shear centre. BeamModel exposes per-node restraint arrays: RV, which I set to -1.0 to hold the node, and ZR, which is the restraint height. The continuous tension-flange restraint is a standard textbook case. With restraint at every node, v = z·theta, and theta = sin(pi x / L). Balancing the energy gives Mcr = [(E Iz a² + E Iw) pi²/L² + G It] / (2a). For the section in BeamModel, over L = 600 cm with a = 15 cm, this works out to about 1 044 028 daN.cm. I put the arithmetic in the comment so the expected value can be checked by hand.

The sign convention is the subtle part. A positive (sagging) moment puts the bottom flange in tension, so the restraint must sit at z = −15. A negative (hogging) moment puts the top flange in tension, with z = +15. I loop over both pairings so the test catches a flipped sign on either the moment or the height. If the restraint were placed on the compression flange, the result would be very different, so a sign error would fail loudly.

VP is a load factor, so I compare VP·|moment| against the closed form with a 0.1% relative tolerance. That leaves room for discretisation error with 60 elements. The beam is built with 60 elements, so nodes run from 1 to 61 and every node, end nodes included, gets the restraint. I assert that run() returns ExecReussi and print TextERROR on failure. The height goes into the message so a failing case can be identified.